When a save fails, the error message sometimes adds "Nothing was saved." That line matters because users rely on it to decide whether to enter the data again. It must be true whenever it appears. It should appear only when every write of that save was undone, meaning a transaction of the save rolled back, none committed and none is still open. A database that refuses to begin a transaction also counts as nothing saved, unless an earlier part of the same save had already committed. A failure that happens before any transaction starts should make no claim either way.

The report has to judge the whole save, not just the moment of the error. If the check only asks whether a transaction is open when the error is reported, it goes wrong in one common case. A save that committed one transaction and then rolled back the next would look identical to one that rolled back its only transaction. So I want a watch object that starts at the beginning of a save, here modGlobals::SaveWatch. It notes what the connection did from then on: transactions begun, refused, committed and rolled back. nothingSaved() holds only if there was a rollback or a refused begin, no commit, and no transaction still open. reportError then builds the usual text: the description, then "\r\n\r\nNothing was saved." only when that holds, then the standard advice. The existing advice text stays the same.

Several edge cases decide the design. A refused begin must count as an undo only when nothing committed before it. Retrying after a rollback and rolling back again is still nothing saved. A failure with no transaction at all, such as a validation error, must stay silent, because I cannot know what happened. A transaction left open is also not "nothing saved", since the caller may still commit it. For this to work, the connection probably has to record commits, rollbacks and refused begins. The save paths in the forms also still need a look, so that each one reports through the watch. Shared test helpers that expect or detect the line will help the form tests.

The test should drive the sequences as data rows against a real database. It begins, writes, commits and rolls back directly on the connection. It forces a refused begin with PRAGMA query_only, expecting data::Error, and then turns the pragma off again. It checks both nothingSaved() and the exact message shown through UiResponder. At the end it rolls back any transaction still open, so the "still open" row does not leak into later tests.